When a file is on screen, the app keeps it open. On Windows a file that is open cannot be replaced, so converting a file that is being shown fails. After a file has been shown, and after a stretch of it has been read again, the app should hold no handle to it, so that conversion can replace it.

In CChannelLoader::Read the file comes from m_fileSystem.OpenRead and is held in a const unique_ptr until the function returns. The function returns right after Post hands the plot over, so the handle probably stays open while the plot first reaches the screen. I want the file closed before Post. So I make pFile non-const and reset it right after reader.Finish. The early returns and the exception paths already close the file as the function unwinds. The stretch worker has the same problem in a bigger form: it keeps m_pFile open between requests and closes it only on Cancel, when a read throws, or when another path is asked for. I change it to open the file for each request and to drop Close. Cancel then only bumps the serial, and the header comments change to match.

Opening the file for each stretch costs an extra open each time, but it is the only way to hold no handle while the file sits on screen. The test should wrap the disk so it counts opens and the files still open. It should show a file, zoom in so that stretches are reread, and check that more than two opens happened and that none are still open. It should then really replace the file through the disk file system.